A live (sensitive) query on a base table keeps a result cursor for its next execution only when the caller hands it back through ReturnResultCursor. When the owner simply frees the cursor, the cursor is destroyed and the next execution must open a new one. A kept cursor is also reused even when the caller left a different index active, so the next execution can read in the wrong order. Separately, a live cursor through a view can map a column to the wrong base column when names differ. Freed cursors should be kept like returned ones, and reuse and column mapping should be correct.

Today ReturnResultCursor builds one large condition. The query must be sensitive and have no INTO. No spare may already be held. The result must be a base table. The cursor must still be registered in Database->Cursors and must hold only query state. If all of that holds, the cursor is unregistered, unlinked and passed to sensitiveCursors_.KeepSpare. Otherwise it is freed through an anonymous-namespace freeRegisteredCursor, or deleted directly. A cursor that the owner deletes itself never reaches this logic, so the spare is lost. The keep test and reuseSpareCursor also never compare the cursor's active index with the index a new cursor would open on. A caller who switched indexes could therefore leave behind a spare that reads in a different order.

I plan to split the keep decision into canKeepReturned, so ReturnResultCursor and a new path for owner-freed cursors use one rule. That path is the TakeBackFreedCursor override on the cursor-link interface. It accepts only cursors still in linkedCursors_ that pass canKeepReturned, then hands them to keepReturned. keepReturned erases the link, clears ResultCursor if it points at the cursor, and gives ownership to KeepSpare. It always answers true because KeepSpare owns the cursor from the moment of the call, even when that call fails. The index check goes in sensitiveOpeningIndex. It returns -1 for a non-indexed cursor. When the query is not SensitiveOrdered, it returns the position of the table's primary-key index. Otherwise, or when the table has no primary key, it returns SensitiveIndex. I compare against this value both when keeping and in reuseSpareCursor's fit test. That way a spare kept before this rule existed is also caught.

The main hazard is re-entry. When the manager frees its own cursor during release, give-back or an unfit keep, that delete probably calls back into TakeBackFreedCursor, which would try to keep the cursor being destroyed. I guard against this with a freeingOwn_ flag, set by std::exchange around the free and restored afterwards. Restoring rather than clearing keeps nested frees correct. The flag requires freeRegisteredCursor to become a member, so I add freeCursor(cursor, registered) to do the optional RemoveObject plus delete inside the try. The unregistered delete in ReturnResultCursor now also runs inside that try.

TakeBackFreedCursor is noexcept, so a throw from canKeepReturned, for example while reading indexes, means "don't keep". ReturnResultCursor still unregisters the cursor itself before keeping it. In the owner-free path I do not call RemoveObject, and I still need to confirm whether the owner's free has already unregistered the cursor at that point. I also move the Database null check ahead of resultIsBaseTable and add a ResultTable null check there.

A separate fix belongs in buildSensitiveColumns. It looked up the source column with FindByName on the reference's name. Through a view, that name can belong to a different base column. I switch to expression->Index, bounds-checked against tableColumns.Count(), so the binding follows the value's place in the source row. The header needs HasOpenCursors and HasSpareCursor for tests, plus the new private members. The indexes include is needed for TBRNIndexes.

Tests should cover several cases. An owner deleting a result cursor leaves HasSpareCursor true and HasOpenCursors false, and the next execution reuses that cursor. ReleaseAllCursors and ReleaseResultCursor keep nothing. A cursor with a different active index, a filter or a lock is freed, not kept. A spare whose index differs is not reused. A live query through a view whose column names point to other base columns reads and edits the right column.